The tool ignores its command line, so an operator cannot start it already connected to a controller's serial port, and a bad argument goes unnoticed. I want `--port` (with an optional `--baud`) to open that port at startup. A bad command line should say what is wrong and exit without showing a window. `--help` should answer the same way.

Today main marks the process start, builds the QApplication, sets up the debug console and log, loads the main window, and runs the event loop. It never looks at the arguments. Connecting to a controller always means going through the window, which is awkward for operators and for anything that launches the tool from a script, such as a soak benchmark that starts it against a simulated controller. I parse QApplication::arguments() right after the QApplication exists and before the debug console and log. That way an error or a help request can be answered and the process can exit before anything visible is set up, instead of leaving a window that is half configured. Opening the port waits until loadMainWindow succeeds, because the bridge and window have to be up to show the connection.

The parser has to handle several cases: `--port=X` as well as `--port X`, single-dash forms, a missing value, a blank port name, a baud rate that is not a number or not positive, `--baud` given without `--port`, unknown options, and stray words. The default baud is 921600. Tests should pin each of these cases with its exact message. They should also check that a bad line exits with code 2 and shows no window. Finally, a port that fails to open must still leave the window up rather than ending the process.